Copying a large archive member goes through a buffer of up to 1 MiB, and a fresh one is allocated for every call. A big member is copied in many such calls, so each step pays again for memory that must be faulted in and cleared before any bytes move. That overhead adds to extraction time for large members. The copy should stop paying it on every step while giving the same results.

File::AppendBuffered currently allocates a buffer of min(n, 1 MiB) with new char[] on every call, reads from `from` into it, and writes it out until n bytes are done or a read returns 0. The extractor probably calls it once per progress step for a large member, so each step gets a new megabyte. The kernel has to map and zero those pages again every time. My plan is to keep one full-size buffer per thread in a thread_local unique_ptr, allocated on first need and reused afterwards. A plain static would be shared between threads that extract at the same time, so it has to be per thread.

Only requests that reach the full 1 MiB use the kept buffer. Smaller ones still get their own buffer of just the needed size, which is freed on return. That way a run of small copies never leaves a megabyte sitting idle, and the kept buffer never has to grow. I also switch to make_unique_for_overwrite, which like new char[] leaves the bytes uninitialised, since ReadAt overwrites the bytes anyway. The loop and the early return for n == 0 stay the same. One thing to check: the function must not re-enter on the same thread while the kept buffer is in use, and a look suggests Read/Write do not call back. Tests should confirm that copies on both sides of the 1 MiB threshold, and repeated copies, give identical bytes.